An animal that enters the satisfied state never leaves it. Its update does nothing, so the pose runs forever and the animal cannot choose its next need. The satisfied pose should play once and then end, just as a yawn does. The animal's life then goes on, and the level-up should still happen only once per satisfaction.

Right now Animal::updateSatisfied ignores its behavior entirely, so BehaviorSatisfied never reaches DONE. The effect and the level-up happen when the behavior is pushed, so they work. The behavior just stays at the head of the stack forever and blocks further choices. The yawn has the right shape: a one-shot pose that ends when its animation has played. So I'll have updateSatisfied mark the behavior DONE once hasPlayed(behavior.elapsed()) is true. That keeps the rule in one place with the other animation-bound actions. The alternative is a fixed timer on the behavior, but that would drift from the real animation length.

In the behavior test, with a one-second action, an update of 0.5 should leave it running. A further 0.6 should finish it. The level must stay at 1, so ending the pose does not level up again. In the rest-interaction test, the satisfied query joins the sit, stand and yawn cases with the same bounds as yawn, 1.0 to 1.2 seconds. That pins down that the interaction finishes along with the animation.